The page importer maps table cells to listing fields using bare numbers such as 14, 1, 2, 4 and 6, 7, 8. The form and the tests repeat the same magic numbers. Nobody can read which cell feeds which field, and a slip goes unnoticed. I want the importer to name the fields it writes, with the import results staying exactly as they are.

Today kCellField maps each listing cell to a field number, or -1 for cells that are not read. kDetailFields pairs detail rows with field numbers. The area cell is split on "/" and goes into fields 6, 7 and 8 by literal index. These numbers are the same field numbers the record form and the knowledge base use, but nothing ties them together. I check the new shared field enumeration against each literal. It gives Date 14, Rooms 1, Floor 2, Address 4, Description 15, Price 5 and Agency 13. The detail fields map to District 0, Stop 9, StopDistance 10, Bathroom 11, HouseType 3 and Telephone 12. The area parts are TotalArea 6, LivingArea 7 and KitchenArea 8. Every substitution keeps its value, so behaviour is unchanged.

I use the plain enum names and not an enum class. The enumerators convert to int, so kCellField can stay an int array that also holds -1, and SetRecord and the DetailField struct keep their int parameters. The array layout has to keep the -1 cells in their positions, which are 1, 4 and 6. The area cell index 6 and the description cell index 7 are cell positions, not fields, so they stay literals. Existing import tests should still pass unchanged. A check that a sample listing row fills Date, Address and the three areas pins down the mapping.